Running a statement in an SQL window no longer finishes before the run action, F5/F8 or the Run button returns, so the window stays usable while it works. The SQL window tests still read the grid, the message or the caption right after triggering a run, so they check too early and fail or pass by chance. They need to wait until the window reports the statement as over before looking. Also, the grid's first read is no longer fixed at 15 rows. It now reads batches of 15 until the visible area is full, and one test still expects exactly 15.

Across the SQL window tests, the pattern is the same. Text goes into `edtSql`, then something starts it: a trigger of `actRunSql`, an F5 or F8 key click on the editor, or a mouse click on `tbRun`. Then comes an immediate `EXPECT_EQ` on `Headers(f)`, `MessageLines(f)`, `Column(f, 0)` or `f->windowTitle()`. That only works if the statement has run by the time the trigger returns. The form now has a `Running()` state, and a statement can still be in progress after the trigger. So each of these reads can see the previous result or an empty grid.

The fixture's `Run` helper is the cheap case. I make it wait after triggering, so tests that go through it need no edits. This file has many places that bypass `Run` on purpose, because they exercise the keys, the selection and the toolbar button: F8 after select-all, F5 on a selected line, `tbRun` in the loop of cases, `setSelection` followed by `actRunSql`. Each of those gets an explicit wait right after the trigger, so the key handling stays under test.

For the wait itself, I want a fixture helper that pumps the event loop in short slices while the form reports `Running()`. I could spy on a finished signal instead. But a statement that ends quickly might emit before the spy is attached, and polling the form's own state avoids that race. The form might also close during the wait, so I hold it in a `QPointer` and stop when it is gone. A bound of 30 seconds keeps a stuck statement from hanging the suite. Reaching the bound becomes a test failure saying the statement did not end. `Settle()` should also wait on every `TSqlForm` it finds among the application's widgets. Otherwise a statement still running when a window is torn down, or when the next step begins, leaks into later tests. The main-window test that opens an .sql file and runs it needs the same wait. Its grid assertion should print `MessageText()`, so a failure shows the server's error rather than just an empty cell.

The other case is `GridReadsRowsAsItScrolls`. It asserted that the first batch was exactly 15 rows and that one `fetchMore` brought it to 30. The grid now keeps reading batches of 15 until its visible area is covered, so the first count depends on the window's height. I loosen that check to a positive multiple of 15 below the table's 100 rows. The last condition still proves the read is incremental, and `canFetchMore` must still be true after it. The next `fetchMore` must add exactly 15 to whatever the first count was. The navigator's Last button must still bring the total to 100.

Edge cases to keep in mind: a failing statement must also leave the running state, or the wait would time out instead of showing the red message. The caption test runs several statements in a loop on one form, so each run needs its own wait before the title is compared. Otherwise it would compare against the previous statement's caption.

What the tests should pin down afterwards: results appear once the statement ends, whichever of the three ways starts it; affected-row messages and the server-side effect, such as the `counters` sum, are visible after the wait; a statement never stays running indefinitely; and the first grid read is a whole number of batches that does not swallow the whole result.